Card sets can include sound cards whose face is a WAV clip, but turning such a card over makes no sound. The player only hears the match and miss effects. When a sound card is turned during play, its clip should play, and it should stay silent if the clip cannot be read.

Today TSoundPlayer can only Play a GameSound (match or miss) through FEffects, after checking SoundReady. There is no way to hand it arbitrary audio. The board view gets a sound card's clip as a WAV file in a QByteArray. The effects module, behind ISoundEffects, is moving to version 2 with a PlayClip that takes raw interleaved PCM plus rate, channels and bits. So the player has to sit between the two. It parses the WAV with ReadWaveClip and passes the data range (DataOffset, DataSize) and the format fields to FEffects->PlayClip.

I keep WAV parsing in the player rather than in the loadable module, so the module stays a thin audio sink. The edge cases are sound not being ready and a malformed clip. In both, PlayClip returns false, and EWaveClipError is caught here rather than reaching the board view. TBoardView counts ClipsPlayed only on true. A test should check that a valid WAV starts playing and returns true, and that a truncated or non-WAV buffer returns false.